When a client sends a TCP urgent (out-of-band) byte, the socket server mishandles the connection: the server apparently concludes that the peer has gone away, so normal data sent afterwards, such as an "echo:" request, gets no reply. Urgent data should simply be discarded. It is not part of the stream, and the connection should go on as if the byte had never arrived. While this is being covered, the tests should also check two things that have no test today: that the peer address reported for a loopback client is 127.0.0.1, and that the default receive path passes on text only up to the first NUL.

The receive loop in `CSocketServer::ReceiveLoop` polls the client socket for `POLLIN | POLLRDHUP` and calls `readWaiting()` on any event. `readWaiting()` asks `bytesWaiting(fd)` how much is queued. It takes a count of zero or less as proof that the peer closed or the connection failed, and it returns false, which ends the loop. Urgent data breaks that assumption. The urgent mark stops the count of waiting bytes, so the socket can be readable while the count reads zero. The server then drops a live connection. The read itself is also a blocking `recv`, so a wrong guess about what is queued could probably hang the thread.

I want the loop to also watch `POLLPRI`. When that event fires, it should pull the single urgent byte out with `MSG_OOB | MSG_DONTWAIT` and throw it away. If the byte stays queued, the socket keeps reporting itself readable. Only the other event bits should then lead to `readWaiting()`. Setting `SO_OOBINLINE` is the other option, but it would slip the urgent byte into the normal stream and change what handlers receive, so discarding it is the better choice. In `readWaiting()`, a zero count should no longer be trusted on its own. A one-byte `MSG_PEEK | MSG_DONTWAIT` gives the real answer. Zero from the peek means the peer closed. EAGAIN or EWOULDBLOCK means a spurious wake-up, so the connection stays open. Any other error ends it. If the peek finds data, I read up to a fixed 4096 bytes. The actual read becomes `MSG_DONTWAIT` as well.

The urgent-data test should send "a" and wait until the journal records "receive 1 a". Then it sends one byte with `MSG_OOB`, followed by "echo:b". It expects exactly 6 bytes back, and they must equal "echo:b". That shows the connection survived and the urgent byte never reached the stream.

I also want tests for two paths that have none today. One is a "peer?" command in `RecordingHandler` that replies with the address from `GetPeerAddress`, or "none" when that fails or the port is not positive. The test asserts the reply is "127.0.0.1". The other is a `TextHandler` that leaves `OnReceive` to the base class and only overrides `OnReceiveText`. Sending the 5 bytes "ab\0cd" should produce the journal entry "text ab".